exp_single spends too much work on tiny arguments: every input between 2^-60 and 2^-26 goes through the double-double stage and then the slow exact loop, although its single result is obviously 1. Tiny inputs should resolve quickly. Results near 1 must stay correctly rounded.

Today exp_single returns 1 directly only for |x| below 2^-60 (mag < 0x21800000U). Between that and 2^-26, e^x lies within 2^-25 of 1, and so does its nearest double, which is closer than half a single's unit on either side of 1. The single is therefore 1 anyway. The double-double result there is probably 1.0 or very close to it, and decide_double_fast rejects any power of two outright. So those inputs likely fall through to exp_single_from, which starts at 8 bits and doubles the width until the result is decided.

I will raise the cutoff to 2^-26 (0x32800000U) in both exp_single and exp_single_from. Above the cutoff, x is a multiple of 2^-49, so the exact-fixed threshold drops from 83 to 49. In decide_double_fast I will accept a power of two when the error stays within a quarter unit, because the doubles below it are twice as dense.

Tests should pin the boundary. The input just below 2^-26 should give 1 for either sign. Plus and minus 2^-24 should round to 1 + 2^-23 and 1 - 2^-24, one single away from 1 on each side.